`image --all` writes one file per tile into a directory, but that directory does not reliably hold one run's result. Images left by an earlier run, for tiles or load bases that have since changed, stay next to the new ones. A run killed partway can leave old and new images mixed. The directory should hold exactly the images of one run, this run's or the previous one's, whatever ends the command. A directory that holds files the command does not write should be refused rather than silently added to. The single-tile and `-` (standard output) forms should keep working as they do.

Today `image` routes both modes through one lambda, `one`. It fetches the tile image, writes it straight to standard output when the target is "-", and otherwise adds the file to an `OutputSet` and appends a summary line. With `--all`, `outputs.directory(out)` makes the directory and any missing parents, each tile with segments gets a path built with `std::filesystem::path`, and `outputs.commit()` puts everything in place at the end. That gives all-or-nothing for the files this run writes, but nothing more. The directory itself is shared with whatever was there before, so stale `tile-N-0x….bin` files from another package survive. Putting several files in place one by one cannot be made a single step against a kill -9.

The fix is to treat the directory as the command's own, using the `OutputDirectory` the output layer now offers in place of `OutputSet`. The new set is written into a hidden sibling and exchanged with the old directory in one step. It refuses an existing directory that holds a file the command does not write. For that it needs a predicate saying which names are ours, so I add `is_image_name`, a regex matching "tile-[0-9]+-0x[0-9a-f]+\.bin". The regex has to agree with what `hex()` produces for the load base, which I still need to check: `0x` and lowercase digits. If the two disagree, every rerun would refuse its own earlier output. Files are now added by bare name, and the summary uses `path_of(name)`, so messages still show the directory joined with the file name.

Once the directory case has its own object, the shared lambda no longer makes sense. I split out `image_of` (fetch the image or fail) and `line_of` (the summary line, relying on a tile with an image having an extent). The single-tile path then uses a plain `Output` with `commit()`. For "-" it returns before printing any summary, so standard output carries only the image bytes. Previously it returned from the lambda and still called `print_out` with an empty summary, which probably printed nothing anyway. The `example` command moves to `OutputDirectory` in the same way, with its two fixed names as its predicate.

Tests should pin down the following. Rerunning `--all` with a different package leaves only the new images. A directory holding a foreign file is refused and left unchanged. A failure while fetching one tile leaves the previous directory intact, and removes any parents this run made. A package where no tile has segments gives an empty directory. `image --tile N -` writes just the image to standard output.